The baseline JPEG encoder makes one entropy-coding dispatch per block, so an MCU costs several indirect calls. I want one dispatch to code all the blocks of an MCU in order, each with its component's tables and DC predictor. The output must stay byte-for-byte identical. Portable and SSE2 builds both need this.

Today encodeMcuLoop walks each component and its blocks inside the MCU. For every block it calls kernels->encodeBlock with that component's DC and AC tables and &scan->lastDc[j]. The per-block dispatch and argument setup happen inside the hottest loop. I'll add a kernel that takes a count and an array of per-block codings. With that, the tables and predictor pointers can be spread over the blocks once, before the loop, and the MCU can be coded in a single call. The portable and SSE2 versions can both forward to one shared template, so there is a single place to get wrong.

The new kernel has to be a member of KernelTable. I'll append it after idct1FullToRows rather than insert it, because the layout test pins the first 69 named members and the offsets of idct0FullToRows, finishKernels, storeMcu and encodeBlock. Appending keeps all of those checks valid. The test then needs to pin the new slot at one pointer past idct1FullToRows and sizeof(KernelTable) at one pointer past the new member. Both fill functions need to set the slot, the SSE2 one under its guard.

On the encoder side, a one-block wrapper lets every existing encodeBlock test also run through the MCU path. MCU shapes such as 4:2:0 should mix tables per component, so a block coded with the wrong tables changes the output. Tests should also check that failures, bytes written and bytes consumed match a block-by-block reference.